When a matchday is played and the disk fills up before the game's write-ahead log can be moved into the saved game file, the round's data stays only in the log beside the game, and the person is not told. If they move or copy only the .gv file, or delete the "-wal" file, the last round is lost. When the game is closed and the log could not be folded in, the person should get a clear, critical warning naming the log file and telling them to keep both files together. Reopening with space again should give the whole game.

Today, closing the database after a round can leave the round's committed data in the "-wal" log when the checkpoint cannot grow the main file because the disk is full. The data is safe as long as the log stays beside the game, but nothing tells the person that. To fix this I have closing report whether the file ended up whole, and I have Fechar_Base_Dados warn when it did not. I rely on Close() returning false in that case. The warning uses Icone::Critico and the log's file name, for example "jogo.gv-wal". It has Portuguese and English text picked by ingles(). I considered refusing the round or rolling it back, but the commit already succeeded and is durable in the log. Undoing it would lose a good round, so telling the person is the right response.

The test goes in the Arredores suite with a small mounted disk, skipped where such a mount cannot be made. It loads a game and arms an action at "base.pousar" that fills the disk just before the log is moved in. It then plays a league round, which must report Resultado_Ronda::Jogada, and closes the database. The captured stderr should mention "(checkpoint)". The "-wal" file must be non-empty, and the last message must be the exact Portuguese text with the critical icon.

The part that matters most is what happens next. After removing the filler, resetting state and loading again, the game must open with Jornada_Actual at 2. Historico_Jornadas must hold 54 rows for jor 1, which shows the logged round was taken back in. Which log is accepted on open, meaning only the game's own next commit, is checked separately in the Retoma tests. Here I only need the round trip of the game's own log.